Asking the reader to quit gives no feedback: the caller cannot tell whether the window actually closed or stayed open. Callers need to know the outcome of a quit request so they can react when the window did not close.

Right now the class forwards `quit()` to a `std::function<void()>` handler, so whoever owns the window can close it or decline to, and the caller learns nothing either way. The handler table already has a bool-returning member, `reading`, so a bool-returning `quit` follows the same convention. I prefer this to having callers poll afterwards whether the window is still open. That would mean a second query and a window between the two calls where the state could change.

I'll change the handler type to `std::function<bool()>` with a comment saying it returns false when the window stayed open, and make `quit()` return that value. Every place that builds the handlers struct now has to supply a lambda returning bool, so those all need a look. Callers that ignore the result still compile. A test should pin that `quit()` returns exactly what the handler returns, both true and false.